When a conversion run is killed between its two renames (on Windows, or on file systems without hard links or an exchange rename), the converted result is left under its temporary name, still carrying its trailing mark. The original sits under its backup name, and the recording's own name is empty. The next run only looks at names that match the pattern, so it never sees this recording and the result is never put in place. The next run should notice such a result, put it under the recording's name without replacing any file, and remove its mark.

Today a whole result ends in a mark that names the original recording it was made from. `endsInMarkOf` checks for that mark at `found.size - kMarkBytes` and checks that the header before it describes a whole PCM result of the remaining size. `trimResultMark` reopens the file under its final name and, if it is still the same file, asks `endsInResultMark` whether the mark matches the backup. It then truncates exactly `kMarkBytes` off. All of this assumes the result already stands under the recording's name, or that the name still exists for a pattern match to find. After a kill between the two renames, neither holds. The only trace is a marked file at a temporary name, and nothing in it says which recording it belongs to.

I can't recover the recording's name from the temporary name. That name is built from the stem plus ".pcm", or ".pcm.tmp" when that would collide, so the extension is lost and several recordings can share one temporary name. So the result has to carry the name itself. `markEnd` will write the recording's name after the data and the mark after that. The mark gains a two-byte name length stored after its 36 identity bytes, so the static assertion moves to 38. `isMarkOf` must then compare only the identity bytes, so that a mark of any name length still matches its source. The mark `Temporary::create` writes at the header position carries length zero.

In this file I'll replace the fixed-size tail logic with one reader, `readTrailer`, that returns the result size and the name. It must check the bounds exactly: the file must be at least a header plus a mark long, and what remains before the mark must hold at least a header plus the stated name length. Otherwise a corrupt length could wrap the unsigned size around or cause an out-of-range read. A null source means any mark at all, checked by magic through `isMark`. `endsInMarkOf` becomes a thin wrapper around it. `trimResultMark` must now truncate to `trailer.resultSize` instead of subtracting `kMarkBytes`, or the name would stay behind. It will identify the backup itself and use that identity for the trailer check. It also refuses to treat the file as marked when it is the backup's original, so that file is never trimmed.

Finding the waiting result needs care, because a wrong guess renames a file into a user's folder. `resultAwaitingItsName` accepts a temporary only if several things hold. Its trailer must carry a non-empty name, and that name must not exist. The backup under `backupName` of that name must identify as the very recording the mark names. Finally, an exclusive lock must not be held elsewhere, since a held lock probably means a live run is between its renames. `putResultUnderItsName` then uses `renameNoReplace`, so a file that has appeared meanwhile is never overwritten, and trims through the same `trimResultMark` path.

Beyond this file, `markEnd` callers must pass the recording's name, and the header needs the new declarations. The batch runner should scan "*.pcm" and "*.pcm.tmp" before listing matches. It should finish only results whose recording matches the mask and whose `temporaryNameOf` gives back the same temporary, and keep those names out of the normal pass. The name length is cast to 16 bits, so a name that does not fit would probably be cut short. That still needs a look.

Tests should cover the following. A result left at its temporary name with a backup and no recording is put under the right name, and it ends up exactly the data size, with both name and mark gone. Nothing happens when the recording name already exists, when the backup identifies a different original, when the name length is zero, or when the stated length overruns the file. A file at the final name that is the backup's original is never truncated. And a normal run still trims correctly with the longer trailer.